The key under the sphere preview ("Each: the map left, the lights right. Below: blue where the lights give too little light, red too much (full at 10 %)") only has room for two lines. When the preview is narrower than the analysis window's usual width, for example when the fidelity panel's sections scroll and a scroll bar takes some width, or when the window is made narrower, the text wraps further and its last line is cut off. The whole key should stay readable at any width. The spheres should give up height to make room for it.

In `SpherePreviewView::paintEvent` the space for the picture is `rect()` less `kCaptionHeight` at the top and a fixed `kKeyHeight` of 26 at the bottom. The key is then drawn word-wrapped into a rect exactly that tall, starting just below the scaled picture. Twenty-six pixels fits two lines of the 10-pixel font, which is enough at the analysis window's width. The panel is now becoming a scroll area, though, and a vertical scroll bar there narrows the preview. The text then wraps to a third line, and that line falls outside the rect or past the widget's bottom. The picture also doesn't shrink to make room, because its scale is computed against the fixed reserve.

I'd rather measure than pick a bigger constant. A taller fixed reserve wastes height at the normal width, where spheres matter most, and it still fails at some narrower width. Eliding the text would lose the meaning of the colours. Moving the key into a separate label would mean rearranging the widget for a single piece of text. So I measure the wrapped height with `QFontMetrics::boundingRect` at the widget's width, using the same font and flags that `drawText` uses. I keep at least `kKeyHeight`, so the layout at the usual width stays as it is. That height is subtracted before the scale is computed and is also the height of the key's drawing rect, so the picture shrinks by exactly what the key needs. To make sure the measured text can't drift from the painted text, the key string, the flags and the 10-pixel small font each get one shared definition.

Edge cases: a zero or negative width during early painting must not produce a degenerate measuring rect, so I clamp the width to at least 1 and give the rect a generous height of 10000 so the measurement never clips. I add two pixels to the measured height as slack for descenders. At very narrow widths the key could claim most of the height and leave the picture tiny. That is acceptable, and the minimum size hint is being raised separately. `sizeHint` may also account for the key using `kKeyHeight`, and that still needs a look to see whether it should use the measured height.

A test could give the view a picture, resize it narrower than the key's two-line width, and check that the reserved key height grows past 26 while the picture's drawn height shrinks. At the usual width the layout should stay unchanged. The panel tests around docking and scrolling cover the cases that narrow the view.